Validating large XML input is slower than it needs to be. The pass that checks every byte for characters allowed in XML, and the prescan that walks quoted attribute values, handle one byte at a time even over long runs of plain printable ASCII. Speed both up on typical documents without changing which inputs are accepted or which problems are reported.

checkCharacters currently takes each byte, tests it with allowedInXml if it is below 0x80, and otherwise decodes a multibyte sequence. Most real XML is printable ASCII, so almost every iteration is that single-byte case. I can test eight bytes at once. I copy them into a 64-bit word with memcpy, which avoids alignment and aliasing problems. A byte of 0x80 or above already has its high bit set. A byte below 0x20 borrows into its high bit when 0x20 is subtracted. So if (word | (word − spaces)) & high-bits is zero, every byte is in 0x20..0x7F and I can skip all eight. A borrow can carry across byte boundaries, but that only makes the test reject more often. The byte-wise path then handles the word's first byte, and the eight-byte test is tried again from the next position, so no bad byte slips through. I am not sure whether allowedInXml accepts 0x7F; that needs a check, because the fast path skips it without asking. Tail bytes fewer than eight still go byte-wise.

In prescan, the loop over a quoted value compares each byte with the quote. memchr finds the closing quote directly. If none is found, I set q to end and break, so the unterminated case still reaches whatever follows the loop. Tests should cover control characters and high bytes at each position within an eight-byte word and in the tail, long ASCII runs, and unterminated quotes.